Two benchmarks each carry their own copy of the routine that fills the stability results with every pair of blocks, and two test files each define their own scope guard that swaps in the Qt UI services. The copies have already drifted apart. The aim is one shared definition of each, so benchmarks and tests build the same data and the duplicates stop diverging.

Right now the print-report benchmark has a local FillAllPairs and a kBlocks constant taken from CBlockList::kMaxBlocks. It walks every start/end pair below kBlocks and gives each point an Fs from (start*7 + end*13) % 700, so values repeat. It sets fsQ to fsN - 0.2 and marks only the first point typical. Then it resets the results, sets them, sets blockCount, and serializes and sorts. The multi-Fs dialog benchmark has a near copy called FillResults. That one fills sN, tN, sQ and tQ and never sets the typical flags. The two have already drifted. I'll move one FillAllPairs into a shared bench/stage/AllPairs.h and have both benchmarks call it. In this file that means the MltPoint, BlockList and ResStab2 includes and kBlocks go away. The dialog benchmark keeps kBlocks and its BlockList and ResStab2 includes, because it still uses them elsewhere.

The shared version has to set the union of the fields. The report needs the typical marks, and the dialog grid probably reads the S and T values. I still need to check that neither benchmark changes output when it gets fields it didn't set before. The duplicated WithQtUi guard in the two test files goes next to ExpectModal in the shared modal-test header, with the UiRegistry, QtUi and memory includes it needs. I'm leaving it the way it is, a non-copyable RAII swap that restores the scripted UI on destruction. There's no new behavior here to test. Both benchmarks and both test files should just build and run as they did before.